The firmware download sequence stops and restarts the frame-receiver and data-request timers itself, holding them off by hand. Replay does similar juggling of those timers. Port ownership should be handed over in one place. Then the download no longer knows about the receiver's timers and cannot leave them in the wrong state.

Today FirmwareDownload takes the two WindowTimers, timer2 and timer12, and switches both off at the start of run(). It then connects a lambda to each timer's EnabledChanged signal that turns the timer back off if anything enables it, since "Connection" enables the receiver and the receiver would swallow the bootloader's replies. At the end of run() it disconnects both hold-offs and re-enables both timers unconditionally. So the sequence carries knowledge of the live receive path. ReplayControl has its own copy of this logic, remembering whether each timer was on.

I'll replace the two timer references with one PortHandover reference and call takePort() before the 500 ms pause, then handPortBack() after the final discard. The header swaps the forward declaration and the member, and FirmwareUpdater::Parts passes the handover in place of timer2 and timer12. A test should check that the receiver stays stopped for the whole run, even if something tries to start it. It should also check that the port is handed back once at the end, on both the success path and the "not started" path.